When Compose lacks JSON progress (for example Compose 2.26), the build arrives on standard output as BuildKit's plain log. qv passes it through as bare text lines, so a JSON consumer of `qv up` sees no build at all. It gets no step events with their place, no service start or end, and no error on a failed step. Only engines that speak JSON get structured build events. The same build events are wanted on every engine: each step with current/total under its service, the step output as lines, and the service ending Built, or Error when the run failed.

Today ProgressReader::stdoutLine only tries BuildLogReader::read when format_ is json. Otherwise every non-blank stdout line goes to message_ as build output. On engines without JSON progress, the plain BuildKit log ("#6 [sms build 2/3] RUN make", "#6 0.512 compiling", "#6 DONE 0.2s", "#6 CACHED", "#6 ERROR: ...") is therefore never turned into events. The integration test already guards its current/total check behind composeSpeaksJSON() for that reason.

I want a second reader in BuildLogReader, readPlain, that maps this log onto the same Event shape the JSON path produces. A line belongs to the log if it starts with '#', has a space after it, and the part between is all digits; that rules out "#", "#12", "#x y" and JSON objects. The first line of a number whose text starts with '[' names the step. I remember it per "#N" and emit a Working "Building" event with current and total from stepTagOf. The first step of a service also opens a "Building" event for the service itself. Later lines of that number become endings: DONE gives Built, CACHED gives Cached, ERROR gives Error with the reason after the colon as details. Anything else is output, with its leading seconds field stripped and the step's tag prefixed. Numbered lines that never named a step, like "#0 building with ...", go through as plain lines. Empty lines return false so they still fall through to the existing blank check.

The JSON reader is driven by vertex digests, and a plain log has none. So I keep a separate map from "#N" to step name and a list of services, rather than bending names_ and pending_. The service event needs a definite end, and the plain log gives none. So finishPlain, called from ProgressReader::finish with the run's failed flag, closes each started service as Built or Error. Calling it on the JSON path is harmless because services_ stays empty there. Trailing '\r' and spaces are trimmed so Windows line ends don't leak into names or details. Steps whose tag has no service (e.g. "[internal]") get an empty parent and open no service event; that probably needs a look if such lines matter.

In stdoutLine I choose read or readPlain by format_ and keep the fallback to message_ for lines neither claims. I also need to include <algorithm> for the std::find over services_. The integration test can then require steps with current/total on every Compose, and on non-JSON Compose a service Building and Built.

The unit test should feed a realistic Compose 2.26 sequence and pin the exact event order: service start, internal step Working then Built, a CACHED step, a RUN step Working then Error with its details, and the service Error after finishPlain(true). It should also pin the output lines with their prefixes and the seconds stripped. A second case should check that finishPlain(false) ends the service Built and that the non-log strings are rejected.